The main window spells out each of its commands in several separate places: the menus, the toolbar buttons, the function-key handler and a table of actions that application start-up fills in. Start-up also builds every long-lived window in advance and hands some of them to the main window. Adding or moving a command means editing all of these places, and a key, menu entry and button can easily drift apart. I want each command described once, windows made only when first needed, and a main window that works in tests without any wiring from outside.

Today Tmain_form builds its four menus from a local list of items and its toolbar through repeated addButton calls, each naming a command id. handleKey maps F3, Ctrl+F3, F9, F11 and F12 with a switch. runCommand emits commandTriggered and then looks the id up in m_actions. The constructor fills that map for lock, toolbar picture, documents, about and close, and the rest comes from outside through setCommandAction. The exit and progress windows are passed in through setExitWindows. The constructor also installs startProgram and choosePicture hooks, and toolbar picture settings go straight through IniFile with a hard-coded section name.

The root problem is that a command's caption, key, button, glyph, hint and behaviour live in different places. Whether a command does anything depends on someone else calling setCommandAction. I want one table of commands that the menus, the toolbar and the key handler all read. Each entry carries its menu, its caption, any separator before it, its key, its button name, glyph and hint, and a run function that takes a context holding the data module, the window registry and the form. runCommand then finds the entry and calls its run function. I could instead keep the action map and fill it from a table, but that still leaves two lookups and still lets a command exist with nothing behind it.

The exit dialog, the progress window and the sign-in dialog come from m_windows.single<> when they are needed, so setExitWindows and the null checks around m_exitWindow and m_progressWindow go away. The default signIn opens Tuser_login and returns whether sign-in succeeded. The two hooks give way to the shared Desktop helpers for file choice and detached start. The settings file gives way to m_data.settings() with picturePath and setPicturePath, and BackupService gets the same settings object.

There are some edge cases. Ctrl+F3 must still differ from F3, and the old code removed KeypadModifier before it compared, so the key lookup has to keep that behaviour. The auto-repeat guard in handleKey stays as it is. A toolbar separator must not come before the first button, so I skip it until a button has been added. Commands with no button are skipped on the toolbar. Commands are placed in a menu only when their menu name matches. The exit dialog must still end the close when it is not accepted, close the database when no backup is checked, and hide the progress text after the backup runs.

Other code has to change too. Application start-up loses its up-front window creation and the command wiring. The data module now outlives the registry, which destroys the windows it made in reverse order. The header loses m_actions, setCommandAction, setExitWindows, addButton and the two hooks, and gains m_context. Lock, picture, documents and about are probably reached from the command table through the context, so they may need to be public. The main-window tests no longer build and track the exit and progress windows. They use windows.show<> and a modal dismisser in place of blank actions, and data->session.user in place of currentUser.

A table test should check that every command with a key is found again by commandForKey under its own id. It should also check that the keys read "F3 Ctrl+F3 F9 F11 F12" and that F4 finds nothing. The existing tests should still pin the toolbar order, hints and commands, the F11 lock and password flow, and the F12 refusal while another window is open.